The plug-in instance is still a stub. It runs a single engine over a Dry/Wet line fixed to a linear rise, and it reads only a handful of parameters. So the editor has nothing real to show or change. Lanes can't be drawn, and there are no lane LFOs, samples in slots, custom/chop/note patterns, MIDI learn or clip capture, presets, or undo. Both editions need the instance to hold all of that, shared safely between the audio callback and the editor. A block that arrives before preparation must come out silent. Latency must stay 1.5 ms of look-ahead, rounded.

Right now the processor header holds little. There is one `ql::Engine`, an `audioLanes` record, a `dryInput` scratch buffer and a `stoppedBeat`. There are five raw parameter pointers for pattern, length, tempo, input and gateMix. The constructor fills the build lane with a straight ramp and, for the instrument, puts builtin 0 into slot 0. Latency comes from a public static `latencyForSampleRate`. Everything the editor would need lives nowhere, so the stub cannot grow into the real plug-in without the processor first owning the model.

I want the processor to own everything the audio side and the editor share, grouped in the header by the threads allowed to touch each member. The editor-only state stays plain members: selected slot, locks, lane shapes and theme. The lane curve values, lane drawn flags, sequencer steps and shaper curves are written by the message thread but copied by the audio thread every block, so they are atomics. Values the audio thread publishes are atomics too: play position, host ppq and bpm, live build, and the limiter and compressor reduction. The editor polls change counters rather than being called back. Capture events are plain array entries; `captureCount` and `captureState` publish them, so the write order on the audio side matters. Samples and patterns are `shared_ptr<const ...>`, handed to both engines by setters under a `juce::SpinLock`. The setters wait for the lock, and the audio callback only tries it and never blocks. A lock-free queue would also work, but a try-lock on a rare hand-over is simpler and enough here.

There are two engines, reached through current/other pointers. I expect the second one to let the audio side switch renderers without stalling, but how they alternate is worked out in the implementation, not the header. The effect edition also needs state for the tail of a window that ended: counters, a fade length and two buffers. Trigger and transport state stays private to the audio thread.

Parameter lookup becomes a single resolve step. A missing ID is a layout/processor mismatch, so it asserts, is recorded in a list the tests can read, and reads a zero fallback. Some lanes have no switch parameter: build (switched by "masterOn"), LFO rate, glitch, and hit rate. The Chop lane has no LFO parameters at all, so its sync field falls back to 1 and everything else to off. Both cases must be skipped on purpose, not left to show up as "missing".

A `prepared` flag stops rendering before `prepareToPlay`, because the engines are unsized until then. I'm dropping the static latency helper: latency should follow the engine's look-ahead, set in `prepareToPlay` and announced only when it changes. The header is large, so the implementation goes across several files under processor/ and state/. Related changes elsewhere include `decayFromText` returning an optional, so unreadable text can be told apart from zero. The constructor will also rescan user presets, set up the default melody, clear the learn map to -1, and record `savedKey` so a fresh instance counts as unchanged.

The tests should pin down latency through `prepareToPlay`: 72 at 48 kHz, 66 at 44.1 kHz, 144, 33 at 22.05 kHz and 288 at 192 kHz, with no new notice when the rate is repeated. A block processed before `prepareToPlay` must give zero magnitude and an emptied MIDI buffer in both editions. Opening and closing an editor twice must leave the state block byte-identical. The missing-ID list should be empty, and the existing state round-trip and bad-block tests should still pass.